The supervision tests each carry their own copies of Windows test plumbing: byte-level file write/read helpers, fake-core path conversion and the pipe DACL check. Other test suites need the same helpers. Move them into one shared test-support home so every suite uses a single implementation and the copies cannot drift apart.

Today the supervision test header defines `WriteBytes` and `ReadBytes` in `velk::testing`. They are thin `CreateFileW` wrappers: write with `CREATE_ALWAYS`, and read that opens with all share modes. `FakecoreDirectory` turns forward slashes into backslashes by hand. The system pipe test checks its expected ACE list inline. I am moving the file helpers into a shared `tests/support/win_files.h` under `velk::test_support`, named `WriteFileBytes` and `ReadFileBytes`. I am not keeping aliases in `velk::testing`, because a second name would invite the duplication I am removing.

That means every consumer has to switch its using-declarations and call sites. This file's `Arguments` helper writes the fake core config through the new name, and the file-tail, core-process-manager and windows-operations tests need the same edit. `ReadPidFile` has to call the shared reader too. The helpers' behaviour must stay the same, including share modes, an empty string on open failure and exact byte counts. The existing tests then serve as the check, and no new assertions are needed.